Values a test window writes over in the ECU (coolant override, held valve) are tracked by each window for itself. This leads to release messages sent twice, and to a lost release being retried only from that one window's live panel. The owed release needs to be followed for every exchange the program makes. A failure should still be reported with its own result and ECU status, even when a release goes out before the message box appears.

At present EcuLink::EcuExchange encodes the request and exchanges it, and the link has no hook except the monitor's observer. Each test window keeps its own hold. tfUskorXX, for example, hooks livePanel->beforeTick so a lost release is retried. It also ends runs in ways that send the release twice: the tests expect kRelease, kRelease after the hint. I want one program-wide guard on the link. EcuExchange will call guard_->beforeExchange(request) before the real exchange, so the guard can send owed releases first. It then calls afterExchange with the request, result and reply, so the guard can record what the ECU is now owed. The guard's own requests also pass through EcuExchange. A guarding_ flag skips the "before" step for them so the guard does not recurse, but they still reach afterExchange. The observer path moves into observedExchange unchanged. I use a plain pointer and not a std::function because the guard has two steps and is set once.

There is a catch. ShowExchangeError reads last_ and reply(0), and a release sent before the message box would overwrite both. So I keep an ExchangeOutcome (result plus status element) and add an overload that shows a kept outcome. The old signature forwards lastOutcome(). The tests should pin down a single release per run, the program ledger owing nothing at the end, and the error text still coming from the failing exchange.